WebSocket connections to the API server do not come up. An upgrade request is handled like any plain HTTP request: the server writes a normal reply onto the socket, so the WebSocket side never gets to answer the handshake. The no-caching header is also sent under a wrong name, "Cache-RemoteControl", so clients ignore it. Upgrade requests should reach the WebSocket handling untouched, and every ordinary reply should carry a correct "Cache-Control: no-store".

Right now handleRequest runs every request through answer() and writes a full response with status, headers and body. missingHandler calls it the same way. A WebSocket handshake therefore gets an ordinary HTTP reply on its socket. My understanding is that Qt passes the connection on to the WebSocket server only when the request is reported as taken, so the request must count as handled without anything being written. I check the Upgrade header with a case-insensitive compare against "websocket" and return true at once, leaving the handshake reply to the WebSocket server. Which sockets it keeps is LiveFeed's job, so I don't filter here. In missingHandler I skip the call for upgrade requests, so an upgrade that ends up there never gets a plain reply written either.

While in this code I'm fixing the header name "Cache-RemoteControl", which is probably left over from a bulk rename, back to "Cache-Control". Tests should check three things. An upgrade request, whatever the case of "WebSocket", gets no HTTP response from ApiServer. Ordinary requests still get full replies. The header name is exactly "Cache-Control".